The deliberately broken test plug-in cannot yet simulate several ways a real plug-in can misbehave. It cannot accept an SDK object of any version, and it cannot fill in its identity before it checks the record version. In notify it cannot report success for an empty recipient list, overwrite a client's message box instead of appending to it, or deliver to every client regardless of name. It also cannot read the recipient list past its real text or read one client slot past the table. Each of these should be available as its own opt-in build variant, so the server's defences against such plug-ins can be tested. The normal build must stay unchanged.

The plug-in already carries a set of compile-time fault switches, each listed in the header comment and each guarding one deviation from correct behaviour. Without any switch, the code behaves as follows. describe reads the server's record version, writes its own, and returns ResultLayoutMismatch on a difference before it fills anything else. After that it checks the SDK object's version at both kVersionOffset and kVersionCopyOffset. In notify, an empty recipient list logs a warning and returns ResultNoRecipient. Otherwise the list is split on ';' from recipients.text(). The loop then walks the client table with i < count and appends text only to clients whose name is in the list. appendTo joins the existing box text, a blank line and the new text, and keeps only the rightmost capacity characters.

What is missing is coverage for seven more misbehaviours the server should detect or survive. I am keeping the existing pattern: one KX_FAULT_ macro per fault, each wrapped in #if around the smallest piece of code that changes. The default build then compiles exactly as today. A single runtime mode parameter would be another option, but it would put fault logic into the production path of the fixture and break the one-binary-per-fault model the existing switches use. So each new switch also gets a line in the header comment.

The individual faults are simple substitutions. For replacesBox, the new text is assigned without the existing content, and the right-truncation still applies. For noRecipientIsOne, the plug-in still logs its warning but returns kx::ResultSuccess. For readsPastTable, the loop bound becomes i <= count, so the loop reads one client pointer past the last slot in use. For deliversToAll, the name test becomes a non-null check on the client pointer. The name is still read from the client before that check, so this variant only changes who receives text, not what is read. For infoSkipsSdkCheck, the version test is compiled out and sdkObject is cast to void to avoid an unused-variable warning.

Two faults need more care. infoFillsFirst stores the name "brokenPlugin" into the info record before the mismatch return. The server then sees an identity in a record it should throw away, which is the point of that variant. The normal path probably stores the name later as well; that is harmless in the mismatch case because it returns first. trustsListLength calls recipients.text(recipients.storedLength()). I still need to confirm that the field helper offers a length-taking text overload and a storedLength accessor. If it doesn't, the helper needs them, and they must read without clamping, or the fault would not reproduce.

Other parts of the project probably need matching work. Each new macro has to be wired into the build as its own plug-in variant, and the server-side tests have to load each one. I will check how the existing variants such as boxOverrun or infoWritesTail are produced and follow that.

The tests should pin down the server's response to each variant. The SDK-version and fill-first variants should be rejected at load, and no name should leak from the rejected record. A success return with no recipients should not be counted as delivered. A box that was replaced, or text that reached clients that were not named, should be flagged. Reads past the recipient list or the client table should be caught, or at least survived without corrupting other clients' state. A default build should still pass the existing suite unchanged.